Two statements in the report fixture program run past the project's line-length limit: the birth number destructuring in normPeople and the usage message printed at the end of main. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks stay clean.

Two statements are too long. One is the structured binding in normPeople that unpacks part1 and part2 from birthNumber, called with born, month(random), day(random), female, a 0.03 chance flag and random. The other is the usage line written to std::cerr before main returns 2. Both go past the column limit the formatter probably enforces, so a format check would flag them. The fix is purely cosmetic. I break the binding before the equals sign and move the call to an indented continuation line. I put std::cerr on its own line and start the next line with the << operator and the message. I don't split the usage string into concatenated literals. Keeping it whole makes the text easy to grep, and it matches what the formatter would produce.

The order of arguments, and so the order of the random draws, must stay exactly the same. Otherwise the generated fixtures would shift. Other files may need the same treatment and should be checked. There is nothing new to test: the existing fixture outputs should come out byte-identical, and the format check should pass.